When the system keyring fails to read, save or delete a stored token, the message the user sees today ends with the keyring library's own error text, which is usually English and often technical. This sits awkwardly next to the rest of the interface, which is in Spanish. The user should see only a plain Spanish sentence saying which operation failed on the system's secure store. The library's original text should still be kept somewhere useful for diagnosis, meaning the application log, so support and developers don't lose that detail.

In TokenService, the three keyring operations are leerAlmacen, escribirAlmacen and borrarAlmacen. Each one runs a QKeychain job through ejecutar, checks error(), and on failure throws ErrorAlmacenSeguro. The text it throws is a Spanish prefix joined to job->errorString(). Read and delete already treat EntryNotFound as a normal result and don't report it. Only real failures throw. Higher up, conRefresh catches ErrorAlmacenSeguro and passes e.texto() straight into fallo, so whatever the library wrote reaches the user unchanged. This matches the network-side cleanup happening alongside it, where transport errors get a Spanish sentence and the raw reply text goes to the log.

I'll add a small [[noreturn]] helper in the anonymous part of the file. It writes the Spanish sentence and the job's errorString() to qWarning, then throws ErrorAlmacenSeguro carrying only the Spanish sentence. Each call site then becomes a single line that names its own operation: leer, guardar or borrar "del almacén seguro del sistema". The [[noreturn]] is not needed to keep the coroutine from falling through after the error branch, since in leerAlmacen a co_return follows and the other two return nothing. I could build the message inline three times with a logging call before each throw, but that repeats the same two steps and makes it easy to forget the log line when someone adds a fourth operation later.

The EntryNotFound handling stays exactly as it is. The log line uses noquote so the message doesn't get wrapped in quotes. A useful test would force a keyring job to fail and check that ErrorAlmacenSeguro::texto() contains no library text, only the Spanish sentence. Setting that up probably depends on what backend is available in the test environment, so I need to look at that before writing it.